The table client keeps every answer from the storage in memory without any upper limit. A storage that sends an enormous page, answers with deeply nested JSON, or keeps returning continuation pages without end can make a listing (QueryTables, QueryEntities) or GetEntity grow memory with no bound. We want listings and entity reads to stop with a clear failure once the data passes the transport's configured response size, counting all of a listing's pages together. When a read is refused for its size or nesting depth, the message should say what was being read, such as the list of tables or "table X".

Right now ParseBody hands the body to nlohmann::ordered_json::parse with exceptions switched off, and it throws a ClientError only when the result is discarded. QueryTables and QueryEntities loop over continuation tokens. Each loop appends every page's "value" array to its result vector, and neither loop tracks how much has come in. The transport now limits a single success body to MaxResponseBytes and fails with ResponseTooLargeCode. That limit is per response, though. A storage that keeps sending continuation pages still makes the vectors grow without limit, because every page is small enough on its own.

My plan is to use one running byte count per listing call. A small helper, CountListingPage, adds response.Body.size() to a std::uint64_t that lives inside the try block. Once the total goes over the limit, it throws a CStorageException carrying ResponseTooLargeCode and the shared TooLargeMessage text. The failure then reads the same whether one big page or many small pages caused it. I call the helper after the status check and before parsing, so an error answer is never counted and bytes past the limit are never parsed. The limit is options.Curl.MaxResponseBytes, stored in the client as m_maxListingBytes because only the constructor can see the options. Reusing the transport's limit keeps one setting in place of two. A separate listing option is possible, but the promise that a listing fills no more memory than a single oversized page is easier to explain and already matches the option's doc comment.

The comparison is strictly greater than. A listing whose pages add up to exactly the limit still succeeds, which matches how the transport treats one body of exactly the limit. The counter starts at zero for each call and is a local variable, so separate calls on the same client don't affect each other. Counting raw body bytes rather than the size of the parsed entities keeps the check cheap, and it measures the same quantity the transport limits.

Parsing moves to the shared ParseStorageJson so that deeply nested JSON fails with ResponseTooDeepCode and doesn't recurse without bound. Its discarded result still becomes the "not JSON" error, so that path stays as it is. Since the service's error parsing also goes through ParseStorageJson, that code has to catch the depth exception. An error body nested too deep should fall back to the status and code and must not throw out of MakeStorageResult.

For the message, the catch blocks in QueryTables, QueryEntities and GetEntity switch to the new MakeStorageResult overload that takes a subject: "the list of tables" for the first, "table " + tableName for the other two. That overload appends " for <subject>" only when the code is too large or too deep, so every other client error keeps its current message. The other operations in this file, and the blob client, probably need the same subject treatment, and I still need to check them. The header needs <cstdint> and the new member.

Tests should cover several cases. Many small pages whose sum passes the limit should give ResponseTooLarge with the message "the storage sent more than N MiB for table X". A sum exactly at the limit should succeed. A single page over the transport limit should carry the same suffix. Overly nested JSON should report ResponseTooDeep with the subject. An error answer with too-deep JSON should still yield its HTTP status, and an ordinary failure should keep its message unchanged.